The category list is being moved off QTreeView, because a tree view keeps an item for every row, and at a million entries that memory adds up. The column-fitting helper and the Ctrl+D column shortcut only accept a QTreeView, so they stop working on the new list. Both should keep working for tree views and for the category list.

AjustColListView takes a QTreeView. It calls resizeColumnToContents on each column, then widens a column to its header title plus 550 twips if that is wider, using columnWidth and setColumnWidth. Those are QTreeView calls. The category list will derive from QAbstractItemView and will offer its own header() accessor, so I need a way to reach the header that works for both kinds of view. QAbstractItemView has no header accessor. A tree view's header, and the one the category list creates with itself as parent, should both be direct QHeaderView children, so I plan a small EnteteListe helper that finds that direct child. It returns nullptr for a null list or a view without a header.

Once I have the header, I rebuild what resizeColumnToContents did. Each section is sized to the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and the header's hint is skipped when the header is hidden. The twips comparison and resize then go through sectionSize and resizeSection. On the category list, sizeHintForColumn samples up to a thousand rows, so fitting a large list stays cheap. The declaration in the header file changes to match, and touchesColonnes changes to use EnteteListe too. When there is no header it returns true without doing anything. A test should check that a QTreeView still gets the same widths as before, that the category list's columns widen to fit their titles, and that a view with no header leaves the function with nothing done.